The screenshot tour covers every window but not the current-output fix. That mode is now being made safer. Entering it asks for confirmation first, and while it is on, a banner across the main window names the detector whose output is fixed. The documentation needs pictures of both: the confirmation question, and the window in the fixed state with the section's controls usable. Technicians should see what they will meet before they switch a live alarm loop to a test current.

The tour test fixture already knows how to click named widgets, press a tree node, wait on conditions and shoot modal windows. It also has a `boxes` hook that answers message boxes from a list of answers and runs an `onBox` callback. What it lacks is a walk through the current-output fix on the demo bus. I want to add a `CurrentOutput` test. It searches with `BtFind` and waits for device node 1. It stops the search with a second `BtFind` click, presses node 1 and reads it with `BtRead`. Then it waits until the panel no longer reports another device.

Capturing the question needs care because it is modal. Waiting after the click would block, so I shoot from inside `onBox`, before the answer "Да" is given. I guard the shot with a flag so it is taken only for the first box. After that I look up the banner label by its object name, `CurrFixBanner`, and assert it exists. I need `<QLabel>` for that lookup. I wait for the banner to be visible and for `SpBtSetCurr` to be enabled before shooting, so the picture shows the controls in use rather than a half-updated window. A final read ends the test. The wait limits are generous because the demo bus answers asynchronously.